In a long vertical switcher list (60 windows or so), quitting an app while the HUD is open makes the list's entries misbehave during the removal animation. Rows that come into the built range mid-animation appear at their final place at once instead of sliding up with the others. For a frame or more, entries can sit out of order or on top of one another, and assistive technology reads them that way. Every frame of a close or quit should keep entries in order, one row apart, sliding together.

Today `builtListRows` works out its reach in points. It takes `listScrollOffset` for the lowest selection minus one viewport and the offset for the highest plus two viewports. It then walks the first and last rows inward using each row's top, including the rule room after `firstParkedIndex`. That reach depends on where the scroll sits. When a quit removes rows, the list shortens and a scroll held at the list's end does not move by the rows leaving. So the point window is not a stable function of the rows. The shorter list can end up building rows the longer one never built. Those rows have no earlier position to slide from, so they pop in at their final place and overlap or reorder against their neighbours.

I will count the reach in rows instead. The viewport never reaches further than a viewport's height from the selected row's middle: half of one where it scrolls freely, a whole one where it is held at an end. So I take floor((1.5 × maxViewportHeight + rowHeight/2) / (rowHeight + rowSpacing)) rows on either side. I hand that to a shared `EntryRange::around` on `HUDStripViewport`, which clamps the selections and margin to the list. Counted in entries, a reach widened by the leaving entries already builds, before they move, every row the shorter list builds afterward. I will also drop the rule room: it only spaces rows further apart, so a row count covers at least as many points. A non-finite or negative count falls back to every row. A list without a scroll viewport still builds everything, and the margin is capped at `count`. I will update the header comment to match. The horizontal `builtEntries` moves to the same helper.

A test should quit apps from a 60-row list opened on the seventh row. On every frame, it should check that the accessibility buttons equal the target count and are each at least a row height below the previous one. At most one gap should differ from a row plus spacing. The test should then repeat this for a second quit.